Two separately maintained checks decide whether a waypoint code may name a file: one beside the converted-page helpers and one among the listing loader helpers. Both enforce the same rule. I want a single shared rule so the checks cannot drift apart.

Today `WaypointFitsFileName` sits with the converted-page helpers, and the loader has its own `IsLetterDigitCode`. Each rejects an empty code or one longer than 16 characters, and accepts only ASCII letters and digits. The editor check, `FindConvertedPage`, `ConvertedPagePath`, the description generator, `ReadCacheData` and the loader each call one copy or the other. The description and gather code therefore lean on a loader helper, and the loader also keeps a private `IsAsciiAlnum`, which the folder-name filter duplicates inline. I will put one predicate and an inline `IsAsciiAlnum` in the string utilities, next to `WaypointFromFileName`. Then I will point every caller, including the folder-name filter, at them and delete both old copies.

This test then needs the str_util header and the new name. The existing cases in the loader test move to the str_util test unchanged. They pin down that empty input, path pieces, blanks, backslashes and a Windows-1252 byte are rejected, and that 17 characters is too long.